The sample document is one flat bag of fields. The loaded sample (title, sample name, weights, totals), the fitted model (population count, model number, per-population parameters, grid curves) and what the user is viewing (which curves are switched on, the plot origin, the phi under the pointer) all sit side by side. Nothing tells a reader which values a routine is meant to read or change. I want the document grouped by role, so that ownership is visible at every use. Plotting, analysis and results must behave exactly as they do now.

This file turns a SampleDoc into what the analysis chart shows. FlagOf and ShowFlag map a CurveId to its visibility flag. Axes scans the grid curves for the y range. PlotStart finds the grid index whose phi equals the plot origin. CurveValue picks one curve's value at a grid point, and PlotSpline builds the labels and data sets. ClearCurves and CurveButtonClick toggle visibility, and PointerMove turns a pointer X into a phi and a tooltip. Each of them reaches straight into the flat document: bshowdat, bshowpop, gsub, gpop, gphi, phiorg, phicur and the rest. So fitted results and display state look the same, and so do read-only curves and the fields PointerMove writes, such as phicur.

The cause is the shape of the document, not the logic here. I am splitting SampleDoc into groups by role. Loaded sample values go under data. Model results and grid curves go under fit: npop, imodel, the pmode, pdisp, pshift and pfrac arrays, and gphi, gwt, gcomp, gsub and gpop. Viewing state goes under show: the bshow flags, phiorg and phicur. Transient run state such as ipop goes under run. In this file that means every access gets the group prefix. The arithmetic, loop bounds and comparisons stay as they are, including the clamp of npop to kMaxPops, the 1-based grid loops up to kGridPoints, the phiorg − 0.5 and phiorg + 16.5 window in PointerMove, and the span and finiteness guards.

I considered two lighter options. One is accessor functions on SampleDoc. The other is to keep the flat layout and add comments grouping the fields. Accessors would double the surface and still leave the fields flat underneath. Comments do not show at the use site, which is where the confusion lives. Nested plain structs make the role part of every expression, they cost nothing at run time, and the compiler finds every place that has to change.

The one spot that needs care is FlagOf. For the Labels case it returns a typed null built from decltype of the address of bshowdat, so that every branch has the same pointer type. That decltype has to follow the field to its new home under show. If it kept pointing at the old path, the build would fail once the flat member is gone. The same goes for the default branch, which indexes bshowpop by the curve's integer value. CurveValue's default branch likewise indexes gpop by the curve value under fit.

Every other reader and writer of SampleDoc has to move in step. The subpopulation table and dispersion estimate, the population curve calculation, the file readers, and the tests that build synthetic documents and check totals all need updating. The readers and the rest of the views probably also touch these fields and still need a look. Because the old names disappear, anything missed fails to compile rather than silently reading stale data. Saved files should be unaffected as long as the readers and writers keep the same field order, and I need to confirm that.

For tests, the existing analysis view tests are the right pin. The half-phi sample should still give a total of 100 with cumwt[51] at 100. The synthetic three-lognormal fit should still produce the same table, the same axis range and plot start, the same curve toggling after ClearCurves and the button clicks, and the same PointerMove tooltip and inside/outside result at the window edges. Any change in those outputs would mean a field landed in the wrong group or was mistyped during the move.